The benchmark suite covers the pages and the scope but says nothing about the virtual stick's new window, which shows the stick moving under the forces a program plays. We want to know what one movement step costs. That means its time, how many allocations the step itself makes, and, under Qt, how many allocations and paints each step causes. It should be measured with effects of every kind the stick responds to playing at once, both headless and under Qt when a display is available. This matters because the step runs continuously while the window is open, and regressions there would go unnoticed.

The benchmark file already has a pattern for this. A function picks backends through bench_UseBackends, opens a window, drives it, and wraps the measured work in alloc_Start/alloc_Stop, reporting counters with kAvgIterations. Under Qt, benchqt_CountPaints and benchqt_PaintCount add a paint count. ScopeRedraw and the page registrations follow that shape. The headless variants are always registered. The Qt ones are registered only when QT_QPA_PLATFORM or DISPLAY is set. The virtual stick window is measured nowhere, and it is the one piece of UI that redraws on a clock rather than on user input.

To make a step do real work, the stick has to be under load. I'll feed the window events through vwin_Feed: for each effect kind the stick moves under, an upload followed by a play. The kinds are constant, periodic, ramp, spring, damper, friction and inertia. Each gets a distinct id and a direction stepping by 0x2000 per id, so the forces don't all line up. Each upload is timestamped a millisecond apart, with the play half a millisecond later. The parameters are modest. The sine gets a 700 period and 0x3000 magnitude, the constant a level of 0x3000, and the ramp runs from 0x1000 to 0x3000. The condition effects get full saturation, coefficients of 0x2000, and zero deadband and centre on every axis. Feeding a REC_EVENT directly is better than going through the kernel device. It keeps the benchmark free of uinput, so it runs anywhere the other benchmarks run, and it isolates the window's own step cost from device I/O.

I open the window with vwin_OpenFed and place it at VWIN_WIDTH by VWIN_HEIGHT with win_MoveWindow. Before measuring, I run 200 steps of VMOVE_STEP_MS each, so the stick is past its start-up transient and in a steady state. Otherwise the first iterations would measure a stick at rest. Time comes from an explicit counter advanced by VMOVE_STEP_MS * 1000 per vwin_StepTo call rather than from a real clock. That keeps the work per iteration deterministic and independent of how fast the loop spins. Under Qt I flush pending events after warm-up and take the paint count from there, so warm-up paints aren't attributed to measured steps.

Inside the loop I count allocations from the step separately from allocations from processing Qt events. The step itself should ideally allocate nothing, and mixing in Qt's painting would hide a regression there. The reported counters are allocs_per_step, plus paint_allocs_per_step and paints_per_step under Qt. The paint count tells me whether each step actually repaints, which is the point of the window.

There are edge cases. If the backend can't start, or the window fails to open, I skip with an error rather than crash, as the other benchmarks do. At the end I close the window and, under Qt, process events once more, so the teardown doesn't leak into the next benchmark's paint counts.

Registration follows the existing scheme. virtual_step/headless is always registered, virtual_step/qt only inside the display check, and both report in microseconds with real time. The numbers this should pin down are a zero or near-zero allocs_per_step and one paint per step under Qt. Whether the Qt path really repaints once per step still needs a look once it runs. The vwin.h include is the only other change this file needs.